The window snapshot descriptions leave out how labels and item views are set up, so a change to them goes unnoticed. A label's word wrap or non-default alignment, or a list's selection mode, can change without any snapshot difference. These settings should appear in the descriptions so that such regressions show up as snapshot changes.

The `describe` helper writes one line per widget. It notes a button's default or auto-default state, a QFrame's shape when it isn't NoFrame, tab focus, disabled and hidden. QLabel is a QFrame, so a label only reports its frame. Word wrap and alignment never appear, and neither does a QAbstractItemView's selection mode. I'll add these the same way as the frame: print a flag only when it differs from the usual value. That means " wrapped" when word wrap is on, " aligned" with the hex flags when alignment isn't AlignLeft|AlignVCenter, and " selection" with the numeric mode when it isn't SingleSelection. Keeping the default case silent means most existing snapshot lines stay the same.

The test driver is also changing. For every resizable window it now takes a second "grown" snapshot with the window enlarged, so word wrap and alignment show up exactly where layout room matters. Windows whose minimum size equals their maximum size are skipped. The old one-off Form1 widening case is no longer needed. The baselines will need regenerating, and I should check that the new flags appear only on the controls I expect.